Replacing a style, genre or keyword across all records cannot be undone today. After "All entries" in the style replace window, the person should be able to undo and redo the whole replacement as one step. The Edit menu should name that step clearly, for example "Replace Milonga by Tango".

Right now StyleReplaceWindow::AllEntries calls ReplaceInAllRecords directly and runs onReplaced_ when that succeeds. Nothing records the change, so the replacement is a one-way bulk edit. The plan is to wrap the call in RunUndoable, which also needs a label for the menu. I want that label built from StyleReplaceValues beside ReplaceInAllRecords rather than inside the window, so it can be tested without any UI. The label switches on values.mode. For kStyle, newStyle is optional and holds an entry whose text is shown. For kGenre, newGenre is an optional string. For kKeyword, newKeyword is a plain string. An empty optional gives an empty name after "by". After the switch there is a plain "Replace" fallback, so an unexpected mode value still gets a label.

The window should capture Values() once, so the label and the replacement use the same data. A test should run ReplaceGenre and then check three things after undo and redo. The file image, the row texts and deletion marks, and the saved state must come back exactly. Check marks and sort order must stay as the person left them.